Destinations on a root curve in their own units, such as an operator's level, currently go through the costly control-point path with straight-line joins. They should instead be computed exactly at every sample, on AVX-512 as well as AVX2 and baseline. This is cheaper and gives the same values on every instruction set.

Today ModulationSlot::applyHeard sends every destination that goes through a curve or a change of units to applyAtControlPoints. That path works out the exact value at control points and joins them with lines where they stay within tolerance. For a root curve the exact value per sample is only a clamp, a square, an add, a clamp, a square root and a clamp, so the control-point bookkeeping costs more than it saves. I'm adding a per-sample root-curve pass to the Passes table beside the straight and stretch passes. Each instruction set needs its own entry point, so the AVX-512 unit, which is compiled alone with its flag, gets a writeRootCurveAvx512 wrapper that forwards to SlotPassLanes<avx512f>::writeRootCurve. It follows the same flatten pattern as fillStretchesAvx512.

Power and frequency curves keep the control-point path. Lines save more there, and pitch must keep its old values. The per-sample pass has to match the scalar code's order of operations and its std::min/std::max behaviour on NaNs and signed zeros, so that every instruction set writes the same values. Tests should compare AVX-512, AVX2 and baseline output bit for bit, with and without centring, and with tail lengths that are not a multiple of the vector width.